The test helpers still build inline actions by hand. Each one is default-constructed and then has its result and message fields set from outside. There is also a separate no-start action type for the "returns a code" case. I want a test to be able to say what an inline action returns and prints at the moment it creates it. That keeps the test code short and makes the action's state complete from the start.

Right now the Step constructor allocates a zbTestInlineAction with no arguments and then assigns _Result and _Say one at a time. It stores the pointer in _Action, hands the action to _Instruction via SetAction, and calls Release because the instruction keeps its own reference. The process test does the same kind of thing with a separate zbTestNoStartAction just to get an exit code of 5. Both follow from the fact that the inline action has no way to be given its values when it is built.

zbTestInlineAction gains constructors that take a result and, optionally, the text to say. With those, Step can initialise _Action in its member initialiser list and then call SetAction and Release on _Action, and the local variable and the field assignments go away. The process test can build the same type with 5 instead of using the no-start type. The order of SetAction and then Release has to stay as it is, so the instruction takes its reference before ours is dropped. The default construction still used elsewhere in the tests must keep working. A test should pin down that an action built with 5 makes Create return 5 and leaves a status of 5.